Two gaps in how plans with problem commands are handled. First, a channel or header that the meter returns in a form the program cannot read is reported as "could not be read back", even when it comes back the same at every ask. Such a steady reply means the meter holds the plan otherwise than it was sent, and it should be reported that way, by plan and channel, with the reason.

Second, Save writes a file that silently drops commands the family's table has no code for. Save should list those commands before writing anything, as Send already does, and write the file only if the person agrees.

Today the header declares SendWithoutCodelessCommands(accepted), which finds the commands the family's writer has no code for and lists them. It asks the person only for a Send, before the meter is erased. SaveBtnClick never calls it, so a saved file can hold less than the editor shows. I'm renaming it GoOnWithoutCodelessCommands and giving it a `save` flag so one routine serves both. The prompt text and the cancellation log line probably need a save variant. SaveBtnClick calls it after WriteSavedScript and before the file is opened, with an empty accepted list. A Cancel there returns false and writes nothing.

For read-back, the unread lambda in ReadBackSent treats a Garbled answer as Otherwise only when no fault was recorded. A copy that is out of form but identical at every ask is not a line fault, since a byte fault would not repeat itself the same way. So the meter really holds it that way. I'm adding a virtual LastReplySteady() to PlanEquipment, defaulting to false so other equipment is unchanged. The adapter forwards TCv3Equip's replySteady. When a steady garbled reply is held Otherwise, why keeps the fault text, and HeldBackText passes back.why to the messages.

Tests should pin down these points. A channel whose command name comes back empty is reported as held otherwise after three sends, with one prompt shown. It never says "could not be read back" or "Sending successful", and it is asked exactly three times per send. A Save with codeless commands asks first: Cancel writes no file, and Yes writes the same file as the plans would without those commands.